In the WayBillPage defaults test, the hand-packed array of pointers to the fields expected to be empty gets reflowed whenever clang-format runs, which churns the file and ruins its readable layout. The list should keep its current grouping and survive formatting passes unchanged.

The NewPageHoldsTheDefaults test builds a const array of string pointers, from tracking_number through Memo1 and Memo2, and then checks in a loop that each one is empty. The list is long and I packed it by hand, several accessors to a line, so it is easy to scan against the WayBillPage fields. clang-format has its own ideas about brace-initializer lists: with bin-packing it reflows them, and a trailing-comma style could set one per line. Either way the arrangement changes and the test file gets noisy formatting edits that have nothing to do with behaviour.

I want to keep the layout rather than accept whatever the formatter produces, and I don't want to change project-wide settings for one array. So I'll put a clang-format off marker just before the declaration of empties and a matching on marker right after the closing brace. That keeps the exemption narrow and leaves the expectations above and the loop below under normal formatting. Behaviour is the same: the same pointers are checked in the same order. The thing to verify is that a formatting pass leaves this block alone.